Hosts that keep parameter values in single precision, normalized or plain (Ardour does the latter), send an array control's own edits back slightly rounded or a float step off. The editor seems to take each echo as a new value: the bar's exact value is overwritten and redrawn, which can probably throw off later comparisons such as the graph's undo states. An array element should treat a value within a few float steps of what it last sent as no change. Values further off, values for elements it never sent, and any update equal to what is already shown should behave correctly.

Today, when updateUI delivers a value for an array element, the editor probably stores it and invalidates the control whenever the number differs at all from what it holds. After bars->updateValueAt(1) performs 0.2, a host that echoes static_cast<float>(0.2), or a neighbouring float, makes the bar hold that rounded number instead of 0.2. The bar then no longer matches what was recorded, and it redraws for nothing. The existing test UpdatesAreShownWithinRangeAndSendNothing also never checks that a repeated update, 1.0 after 1.0, or 1.3 clamped to the 1.0 already shown, causes no redraw. I extend its case list with those two and expect zero invalidations.

The cause is float rounding on the host side, and it shows up in two forms. One is the normalized value rounded to float, possibly nudged a step or more. The other is the plain value rounded to float and converted back with plainParamToNormalized, which for parameter 11 lands at a distance that depends on the parameter's range. A single fixed epsilon over all updates is tempting, but it would be wrong. An element the control never sent must take the host's float exactly, and 0.2 + 1e-6 must still count as a real change. So the comparison has to be against what the control itself last sent for that element, with a tolerance of a few float steps in normalized terms that is wide enough to cover the plain-value step.

One edge case needs care. Once the host's own value has replaced what was sent (the "further off" update), the remembered sent value must be forgotten. Otherwise a later nearest-float 0.2 would be swallowed as an echo when it is really the host moving the value. That ordering is why the new test's cases run in sequence, all but one on element 11, and end with "the nearest float again" being shown as the float.

The new test AnArrayControlsOwnValueComingBackIsNoChange pins this down. It checks the nearest float, four steps up, one step down, and the plain value a step up, all of which leave 0.2 shown. It checks that element 12, never sent, takes static_cast<float>(0.3), and that 1e-6 off is shown as sent. Throughout, invalidations must rise exactly when the shown value changes, and performs() must stay at one. The window-level graph undo test elsewhere probably depends on the same behaviour.